Graph search has several gaps. A tenant-filtered query drops other tenants' nodes while it walks, so it can miss matching points that are reachable only through them. A query never returns more than `ef_search` candidates, even when it asks for more hits. Callers have no way to cap how much work one query does. When a walk starts on a NaN distance it stays there. On insert, duplicate vectors can fill a node's link list, and base-layer lists are as small as upper ones. Filtered queries should find what is reachable, large limits should be honoured, work should be boundable, and lists should stay diverse.

Today `gather` takes the tenant and drops every neighbour whose payload does not match before computing distances. Both the greedy `walk` and `best_first` then only ever step onto matching nodes. For a filtered query this cuts the graph into pieces: a matching point whose only paths run through other tenants is unreachable. The descent in `search_knn` also filters, so it can get stuck early. Meanwhile the start pair is admitted to the results "whatever the filter says", which is backwards. The fix is to stop filtering in `gather` and let the walk traverse everything. The candidate queue takes every admitted neighbour, and only the results list checks `points.tenant_matches` on the point slot. The start pair enters results only if it passes too, which means resolving its point slot first. A helper for that lets `search_knn` share the lookup it already does.

The base-layer bound is fixed at `ef_search`, so a caller asking for 100 hits gets at most 32. I want the bound to be max(ef_search, min(limit, point_count)). A large limit then widens the search, but never past the store's size. The `limit` has to travel with the tenant, so I bundle them into a query struct. Walking through every tenant makes filtered queries potentially expensive, so the same struct carries a distance budget. `best_first` adds up the gathered distances and, once the spent count reaches the budget, stops before the next expansion and reports exhaustion. The answer then carries no pairs rather than a partial list. The budget is only checked between expansions, so the last expansion can overshoot by one neighbour list. Inserts pass no budget.

NaN handling is inconsistent. `nearer` puts NaNs last, but `walk` and admission use a raw `<`. A walk whose start distance is NaN never moves, and a NaN worst admits nothing once the results are full. I route every comparison through `closer` so the graph has one order: a number always beats a NaN.

For linking, `select` keeps a candidate unless something kept is strictly nearer to it. Exact copies of the owner's vector therefore all tie and all get kept, which fills lists with duplicates. Ties should refuse instead, and a candidate that is bit-identical to one already kept should be skipped outright. I compare bytes with `memcmp`, so -0.0 and 0.0 differ. There is one catch: a kept copy of the owner stands exactly as far from every candidate as the owner does. Under the new tie rule it would refuse everything, so it is kept but not staged. `select` therefore needs the owner's view. When a target re-selects, the owner is the target's point.

Lists also need room. A new node's own list stays at max(m, 1), but back links should fill a base list up to its layer capacity, twice the bound on the base layer, before re-selecting. Only when the target's list is at capacity is it re-selected, and then down to that capacity. The edit scratch's least run follows the base capacity, capped at 64.

The header, the exact/graph search caller (which now consumes the answer and its exhausted flag), and `test_search_layer`'s signature all change with this. The graph tests need updating. The entry test's list for 2 now gains the back link to 3, and the linking cases change for the larger base capacity. I also want new cases: a tie that refuses, copies of the owner alongside a duplicated kept vector, a filtered query reaching a matching point only through another tenant's node, a limit above `ef_search`, a tiny budget yielding exhaustion with no pairs, and a walk leaving a NaN start.